When I press Start on a countdown or stopwatch, the count does not begin at the moment of the press. The run's start moment is only taken after the sound is warmed up, and on the first run that can take noticeable time while the sound libraries load. The timer therefore starts late, and the first second lasts too long or lands off from the press. The count should begin at the instant the button is pressed. Any slow preparation, such as loading sound, should not shift when the first second falls. Restarting a period after an alarm should behave as it does now.

In Command1_Click, when the caption is kStart, the code first repaints both faces. If SoundOn is set and StopwatchMode is not, it then calls m_sound.WarmUp(). Only after that does startSec() or startSW() run, and each of those reads m_clock->elapsedMs() as the pace origin. Everything that happens before that read delays the origin: the repaint through forBoth, and above all the first WarmUp, which loads the sound libraries. m_secPace and m_swPace then count from a moment later than the actual press, so the whole schedule is late.

My fix is to read the clock once, at the very top of Command1_Click, and pass that value into startSec and startSW as the origin. These functions still compute the first timer delay with untilNext against the current clock. If preparation has already used up part of the first second, the first tick comes sooner and stays on the press-based grid instead of being pushed back. I also move WarmUp to after the count has started, because it no longer affects the origin. I keep the condition that the sound is warmed only when SoundOn is set and StopwatchMode is not. runStarted is emitted once, after the warm-up and only when not in WakeMode. In WakeMode armWake still runs and no run-start signal fires, the same as before. Capturing the clock inside startSec after the warm-up would not help, and neither would only moving WarmUp, since the repaint would still add delay.

Because the function signatures change, the header declarations change too. alarm() should keep its current meaning by passing m_clock->elapsedMs(), so the next period still runs from the alarm itself. A test with a fake clock should advance time during the repaint or warm-up. It should then check that the first tick's delay is measured from the press, and that alarm restarts stay anchored to the alarm time.